File names given as RFC 2231 extended parameters come out as raw bytes in whatever character set section 0 names. For example, "caf%E9" marked iso-8859-1 becomes a lone 0xE9 byte and not UTF-8 "é". Callers expect UTF-8 file names. Attachment names should be converted from the declared character set to UTF-8, be cut without splitting a character, and have the test updated to match.

Today JoinSections drops everything up to the second "'" in section 0, so the charset and language are thrown away. It then percent-decodes and concatenates the sections, and the result keeps the sender's raw bytes. I will keep the text before the first "'" as the charset and run the joined value through ToUtf8 when it is non-empty. A value with no charset stays as it is. Converting per section would be wrong, because a multibyte sequence can be split across sections. The whole value therefore converts once at the end. Conversion can grow the text, so the early-exit bound inside the loop becomes kMaxParameter * 4. The final cut in Parameters has to back off past continuation bytes so it never leaves half a character. The filename and name values also pass through DecodeFileName from the file-names header, which will need a look to see what it does.

The test case changes. Section 0 is iso-8859-1 "caf%E9%20" and section 1 is "cr%E8me". Both must come out as UTF-8, "caf\xC3\xA9 cr\xC3\xA8me". This pins down that the charset applies to later extended sections too. The old case mixed raw UTF-8 bytes into a Latin-1 value, so it no longer makes sense. The utf-8 case with "%zz" should stay unchanged.